Kestavolin handles one photograph at a time. When several photographs have been opened, the main window gives the user no list of them. There is also no way to print or export labels for all of them at once, and no way to bring captions in from a spreadsheet or send them out to one. I want the window to show a photo list pane only while there are several photographs. I also want menu items for Print All, Export All as PDF, Import Caption Sheet and Export Caption Sheet. The items that act on the listed photographs should stay unavailable until there is at least one photograph in the list.

Right now the main window hides all of its widgets behind signals and setters. Its constructor connects the controls, sizes the content and turns printing off. It has no access to any photo list and no signals for batch work. The splitter's comment says only that there is room for other panes beside the preview. The app delegate is getting a PhotoList, a PhotoIntake and a ListFiller, and it will connect to printAllRequested, exportAllRequested, importSheetRequested and exportSheetRequested. So the window has to supply those signals. Each one comes from a QAction in the .ui file: actionPrintAll, actionExportAllPdf, actionImportSheet and actionExportSheet. I wire them the same way actionPrint is already wired.

I keep the existing pattern. The window does not decide anything itself. setPhotoListShown toggles the visibility of the panel. setListActionsEnabled enables or disables Print All, Export All and Export Sheet as a group. photoListPanel() returns the panel so the delegate can hook it up to the model. I could instead let the panel observe the list and show itself. That would split the policy between two places, though, and the delegate already decides whether printing is enabled, so it should decide this too. Import Sheet is left out of the group because importing should work even when the list is empty. At start-up the window hides the list and disables the list actions, just as it already disables printing before the medium is known. The delegate probably shows the pane once the list holds more than one photograph.

Separately, I am moving the TapeLength include into sorted order. The header also needs a forward declaration of PhotoListPanel and a rewritten splitter comment. A test should check three things on a newly constructed window. The panel is hidden. The three list actions are disabled. Import Sheet is enabled. It should also check that triggering each action emits the matching signal.